A progressive JPEG can pass the bitmap's size cap and still make the decoder hold far more memory: while decoding, it keeps the whole image's coefficients, which can be much larger than the bitmap. Today that working memory is not clearly bounded. Loading such a file should fail early with a readable "Image too large" message that names the picture's size, and plain baseline files must keep loading as before.

Right now `LoadFromStream` sets `cinfo.mem->max_memory_to_use` to `TBitmap::MaxPixelBytes()`, clamped to `LONG_MAX`, and leaves it to libjpeg's memory manager. I don't think that gives a clean, predictable limit. How the library reacts once its whole-image arrays pass that number depends on the memory backend, and at best the user gets a library error, not our "Image too large" text. Multi-scan files keep one `JBLOCK` per 8×8 block of every component for the whole image. So after `jpeg_read_header` I can work out that total myself from `comp_info[c].width_in_blocks` × `height_in_blocks` × `sizeof(JBLOCK)`, summed over `num_components`. I use `CheckedMul` and `CheckedAdd` so a forged header can't wrap the sum. The check only applies when `jpeg_has_multiple_scans` is true, because single-scan files never hold those buffers. The bitmap's own check still runs afterwards through `SetPixelFormat`, and the `max_memory_to_use` line goes away.

The test pins down the gap between the two limits. With a cap of 3000 bytes, the 37×23 baseline fixture still loads, but the progressive one fails with "progressive JPEG of 37 x 23". The tests also expect a "More than 1000 scans" failure for files that repeat scans without end. That needs its own handling, probably through `TJPEGImage::MaxScans`, and I still need to check it.